The synthesis test files for the 2-way and 3-way crossovers each build their own Design by hand: set order, type, crossover frequency and driver resistances, then call cofCal. The 3-way files also each carry a private parser for printed table values. The copies have already drifted. Some files also check things that are not about their network, such as the registry's component list or how the pole flag carries across cofCal runs. Each file should test only its own network, using shared setup, so the files stay consistent and easy to read.

In this third-order 2-way test file, thirdOrder builds a Design field by field: order 3, the type string, FX, RE and RH. It then runs cofCal and returns the result. The fourth-order 2-way file has an almost identical fourthOrder, and the 3-way files do the same with channel, FXL, FXH and RM added. I want each of these wrappers to call a shared test helper, test::twoWayDesign for the 2-way files. That way order and alignment are the only things that differ, and setup such as the cofCal call can't be dropped in one file by accident. I'm keeping the local thirdOrder signature with its defaults (1000 Hz, 8 ohm each side), so the component table and the sweep tests don't change.

Two parts of this file check things that aren't about the third-order ladder. The first is the tail of ComponentsMatchThePublishedValues, which compares unitFor(2, 3)->components against the fixed name list LL1, LL2, CL1, CH1, CH2, LH1. The second is the whole PoleFollowsTheAlignmentAndSurvivesKeysWithoutFormulas test. It checks several things about cofCal's dispatch across orders. The default pole is 1. A key with no third-order formulas, "Linkwi", leaves pole and L1/C3 untouched. Orders 2 and 4 leave pole as they find it. These are facts about cofCal and the unit registry, so I'm taking them out of here. Similar registry and constant checks are going from the fourth-order file too. I still need to check that a test of cofCal and the registry covers them, so the pole rules and listing order aren't lost.

After that, this file no longer needs the string and vector includes, though it still needs cmath. The check that must stay is the published component table and the per-type pole through the helper. If those still pass unchanged, the helper builds the same Design the hand-written code did.